The transient-response solver and its results printer reach for the problem data, the result store and the report through process-wide accessors. That makes them impossible to run twice in one process or to test in isolation. The problem, results and report should be passed in explicitly instead.

Today SolveTransient and PrintTransientResults take no context. SolveTransient fetches the problem through Problem() and the results through Results(), and the printer also fetches the report through Out(). The harmonic store is a leaked static created inside Results(), so every run shares one hidden state. The header also includes matrix6 from an old path. The random and harmonic solvers are getting the same treatment, so I want this header to match their signature. That means the ProblemData first, then the matrix, omega and k, then the ResultStore and the Report. The printer takes a mutable ResultStore rather than a const one, like the random printer gets, because it writes the completed spectra back into r before transforming them.

The header then includes the core problem data, the report and the results headers directly. The helpers it calls must also take out, and the title is passed explicitly. SolveFootingSystem and LEQ2C gain out, WriteResponseTitle gains out and the title, and the callers in the frequency loop need updating too. A test should build a ProblemData locally and run both functions with a fresh ResultStore and Report. It should check that the spectrum is stored at index k and that points beyond PointCount get a zero load.